With the desktop's real opener in use, the stored estimate from the top menu has no coverage for two cases. One is the PDF program failing after the file was handed over. The other is there being no PDF program at all. In both cases the estimate should still show exactly once in a document window, with no error message to the user. Without such coverage, a late failure could go unnoticed or show the document twice.

In the top-menu fixture, opening a document goes through a recording OpenDocument by default. The existing no-PDF-program test also uses that recorder. The opener now reports its end after the start, whenever that comes: a failure is handed on once with its reason, and a success hands on nothing. So the real path is a late failure arriving after the stored estimate was already handed over. A test that keeps the recorder never sees that path.

I want the same check in the other screens too: price sheets, the rough estimate, and drawings. So I will add a top-menu test that clears OpenDocument in moreContext, which leaves the system's opener in place. It will use StoredEstimateManager and point PdfFolder under root. Then I run sbtnErDispClick inside docshow::ExpectShownOnTheDesktop with a ProgramWindows over root. That helper probably covers both the late-fail and the no-program cases. The test has to pin down that the click still returns true and that no messages reach the user, since the document window stands in for the failed program.